When a folder is copied or restored from backup while a launcher holds its lock, the copy carries the lock file. That file names a process on this computer which is still running. Any launcher that opens the copy then treats it as busy and refuses to take it, for as long as the original launcher runs, even though nobody holds the copy. A lock file whose named holder runs here but does not have that very file open should count as left behind and be taken over. Locks that are really held must still be obeyed.

Today `look` reads a lock file and, when it names a holder, sets the state from two checks. If the host differs from `this_host()` the state is Foreign. Otherwise `holder_lives` decides between Live and Left. It checks only that a process with that pid and start still runs. It never checks that the process is the one holding this particular file. A folder copied or restored while its launcher ran therefore names a living process. Every later taker sees Live and gets Busy. `lock_file_holder` also reports that process as the holder, which is wrong.

A holder keeps its lock file open for as long as it holds. So the sharper test is whether the named process has this file's device and inode open. The platform layer already has `process_has_open(pid, device, inode)`. On Linux it walks `/proc/<pid>/fd`. It returns false both when the file is not open and when it cannot tell, for example for another user's process or on the platform where it is a stub. I can't demote Live to Left on a plain false, because then every lock held by another user would be stolen. I'll give `process_has_open` an optional `known` out-parameter. It is set only once the descriptor directory has actually been opened. `look` will downgrade to Left only when the answer is false and known. The stub sets `known` to false, so behaviour there is unchanged.

The check only holds for the lock file itself. A claim is made by its taker but not kept open, so applying the test to claims would wrongly treat live claims as left. I'll add a `the_lock` parameter to `look`, defaulting to false. The three callers that look at the lock file will pass true: the first look after EEXIST, the re-look before replacing a covered file, and `lock_file_holder`. Claim lookups keep the default. The `st` from `lstat` gives the device and inode, so nothing else needs reading. I'll also restructure the Foreign branch to return early, which keeps the new code on the local path only. The FIFO wording in `kind_of` becomes just "a FIFO". The existing test that lists "something that is not a file" kinds probably needs that text checked too.

Edge cases: a holder that has just created the file but whose descriptor is somehow not yet in its fd list. The taker's own file is opened before it is put in place, so a real holder should always show it. The pid could also be reused by a process with a different start; `holder_lives` already handles that. The new check only runs after `holder_lives` says Live.

The test table in `AHolderThatHasGoneIsTakenOverAndNoOtherIs` should split the "runs" case in two. In one, the test process opens the lock file itself with `file_open_read`, so the file names the test process and it has the file open; that must give Busy and leave the text untouched. In the other, the same text is written but nothing keeps it open; that must give Held, as with a copied folder. The open handle must be closed before the file is removed. Both system-lock modes should run these cases.